Numeric options are read too loosely. Values such as "+60", "60s" or " 30" for --health-timeout and --expires (in publish and in resign), and odd forms for the watch's share and count options, can be taken as numbers. Each should be refused with that option's usual message and the rejected value quoted. Nothing should be published, re-signed or watched.

Today a value only has to look like a number to whatever reads it. Share checks that the text holds only digits and at most one point, then hands it to std::stod, which depends on the locale. The whole-number options (--health-timeout, --expires, --min-reports) probably go through a stoi-style call. That kind of call skips leading whitespace, accepts a sign and stops quietly at trailing text, so "+60", " 30" and "60s" can get through. I want one strict rule. A count is digits alone. A share is digits with at most one point, not starting with it. Each is read with std::from_chars, which ignores the locale, and the read must reach the end of the text.

Bounds stay as they are: 1 to 600 for --health-timeout, 1 to 366 days for --expires, and a share above 0 and below 100. In this file I add cases for "+60" and "60s" on --health-timeout. I also add "+30" on resign's --expires and " 30" on publish's --expires. The --expires cases check the full message, including `not "…"` with the rejected text, so the quoting is pinned down. The watch tests cover signs, spaces, nan, inf, exponents, commas and a second point, and they check that no watch state is written.